When a drive letter is mounted at a folder inside the test tree and its medium is marked read-only, nothing confirms that the drive test reads the data in the tree's folder. It could instead read a same-named folder on the machine, and the tests would not notice. We want coverage that a read-only medium is read only from the tree's folder, and that the machine's folders see no activity. Asking for more data than the medium holds should fail with a clear message. This matters because a wrong folder would silently test the wrong data.

The WhereIo helper in the tests subclasses BlockIo and overrides only writeAt. On each write it resolves the descriptor through /proc/self/fd and keeps the folder part of the link target in a set. A file without a name still shows its folder, because the link reads like "<folder>/#12345 (deleted)". That is enough for the existing mount-point tests, which check where the test file gets written. A read-only medium is never written, though, so the set stays empty and proves nothing about where the reads went.

I will give WhereIo a readAt override as well. Rather than copy the readlink logic, I will move it into a private remember(fd) helper that both readAt and writeAt call before delegating to BlockIo. Both overrides still forward to the base class, so behaviour does not change. The helper only gains one more source of folders. I considered a separate reader-only class, but one helper that records every access is simpler. It also lets any test assert that all I/O stayed in one folder.

The new test, AReadOnlyMediumIsReadInTheTreesFolder, first puts a decoy file of 64 KiB in the user's folder. For each mounted drive it makes the tree's folder for the mount point and writes 48 KiB of data there. It locates the drive, sets readOnly, and runs sequentialReadWrite and randomReadWrite at 32 KiB through the recording io. The recorded folders must then be exactly the canonical tree path. I use fs::canonical because the readlink target is a resolved path, so a symlinked temp directory would otherwise not compare equal. FolderEvents on the watched folders must also report nothing.

The edge case to pin down is overreach. Asking to read 64 KiB when the medium holds 49152 bytes should fail with the exact message that names the drive letter, the readable size and the requested size. If the decoy were being read, its 64 KiB would satisfy the request, so this check also catches a wrong folder. Whether the drive code already produces that message and honours readOnly in both test routines still needs a look. If it does not, that code has to change to match.